The edit dialog's bottom bar fills its button array by bare positions, 0 for Save and 1 for Close. Readers have to guess which slot holds which button. These should become named slots, in line with the lookup dialogs, so that the button layout reads clearly and is harder to mix up.

Right now bottomBar creates "저장(F2)" in buttons[0] and "닫기(E)" in buttons[1], then adds them to the layout in that order. Nothing in the function says that 0 means Save. The handlers elsewhere probably depend on the same convention without saying so. The lookup dialogs are moving to named indices such as Func::Choose and Func::Close. I'll give the edit dialog its own names, EditDialog::Func::Save and EditDialog::Func::Close, and index the array with them. I'm not changing the array or switching to separate members. That keeps the std::array<QLabel *, 2> / std::array<…, 2> signature and every caller the same.

The enum values have to stay 0 and 1 so that they fit the array size of 2 and keep the current slot meanings. Any other code that indexes these buttons by number should probably move to the names too, and that needs a look. A test should pin down that the Save slot holds the F2 save button and the Close slot holds the close button, and that the layout still lists Save before Close.